The schoolbook multiply and square routines each carry their own copy of the same inner loop: multiply a run of limbs by one word, add the products into an accumulator, and propagate the carry. The two copies differ only in their offsets and lengths. A fix or tuning change to one can easily miss the other. I want that single-row step to exist in one place and be shared by both routines, with the products they compute unchanged.

Today `multiply` walks each limb `ai` of `a`. For each one it runs a loop over `nb` limbs of `b` into `tl + i` and stores the final carry at `row[nb]`, which is `tl[i + nb]`. `square` does the same thing for the off-diagonal terms. It takes `row = tl + 2*i + 1` and multiplies `al[i]` by the `n - i - 1` limbs starting at `al + i + 1`, then stores the carry at `tl[i + n]`. The body is identical in both: `Wide{ai} * x + row[j] + carry`, low word back into the row, high word kept as the carry.

I plan to pull that body out into a file-local helper that takes the accumulator pointer, the source pointer, a length and the multiplier word, and returns the carry out. Each caller then writes the returned carry into its own top slot. I return the carry rather than have the helper write `acc[n]`, because that keeps the helper's contract exact: it touches only `acc[0 .. n)`. It also leaves the placement of the carry to the caller, and that placement looks different in the two routines. In `square` it is `tl[i + n]`, which is `row[n - i - 1]`, so the two forms agree. It reads more clearly when expressed in each caller's own terms. The helper sits next to the other limb helpers near the top, so it is defined before both users. It is `noexcept` like its neighbours.

Edge cases: a length of zero gives a carry of 0 with no writes. In `square` the loop stops before `i + 1 == n`, so the length is always at least 1 there. Tests should compare `multiply` and `square` against known products. That includes operands of different limb counts, single-limb inputs, and all-ones limbs that force carries through every position. They should also check that `square(a)` matches `multiply(a, a)`.